The suite's programs ignore their command line: `--help` and `--version` do nothing, and stray arguments pass silently. Each program should answer `--help` with a usage, summary and manual section, and `--version` with the suite version. Any other argument should get a usage error and exit status 2, as GNU tools do.

Today every main takes no arguments, so whatever the user types is dropped and the program runs as usual. The header that every program already includes declares how a program ends: exitStatus flushes output and picks the status, and fileError reports failures. Argument handling belongs beside them, since all the mains share it. I'll declare one entry point that returns when there are no arguments and otherwise ends the process. Each main can then call it first with its SUITE_ macros, which keeps the mains to a single extra line. The alternative is for each main to test argc and return a status itself. That repeats logic across the suite, so I'll avoid it.

The function ends the process with std::exit, and that does not unwind the stack. So the strings should live in a helper that returns the status before exit is called. The output for a known option should go through exitStatus, so a failed write yields 1. There are three edge cases. A known option followed by more arguments is an "extra operand". A lone "-" is an operand, not an option. A bare operand is also an extra operand. Tests should pin down four things: the status for no arguments, --help, --version, and a bad argument; the exact messages on standard error; the exit status 2; and the status 1 when standard output is closed.